Today the daemon says nothing beyond a log line when a clock unplugs, loses lock, or drifts. Operators want to be alerted when a served clock's accuracy is worse than a threshold they choose. They also want a command of their own to run for each alarm, given the event, the serial and the details, so alerts reach their tooling without any log scraping.

The option parser in ParseDaemonOptions reads everything into DaemonOptions through CLI11. Nothing there lets the user set an accuracy threshold or name a command to run. I'm adding two options. The first takes a threshold in ppb and reuses the CLI::PositiveNumber check that the other numeric options use. It has no default, so that clock is simply not watched unless the option is given. The second takes the alarm command as a single string. That string is split into words after parsing by CommandWords from daemon/command_runner.h, splitting at spaces, and it never goes through a shell. DaemonOptions stores the split words as a vector of strings, and main copies both values into the daemon settings.

I parse a single string and don't use a multi-value option, because otherwise the command's own dash arguments would clash with CLI11's option handling. The help text has to tell users that the string is split at spaces and run without a shell, and that it gets ORVANE_EVENT, ORVANE_SERIAL and ORVANE_DETAIL in its environment. The parser test should pin two things. A string with leading and doubled spaces should split into clean words. The threshold should stay unset when the option is not given.